When a screen counter's stored record is a persistent float above the int range, such as 3e9 or 3e38 set through "-setpf" or loaded from a save, it is converted out of range. The counter should instead hold the record and its "REC:" text at the largest int.

At the moment eScreenCounter::begin reads the persistent float for _floatID, and if it is greater than zero it does `_record = int32_t(stored)`, sets _hasRecord and updates the record text. A persistent value can be any finite float, so `stored` can be far above 2147483647. Converting such a float to int32_t is undefined behaviour, and the record it produces is garbage. I'll route the conversion through truncateToInt from core/math/Helpers.h, which I expect clamps to the int range and truncates otherwise. That keeps the existing behaviour for ordinary values. I still need to confirm it saturates at the top end. The `stored > 0` guard already keeps negative values and zero out of the path.

The test should check both a value just past the int range (3e9) and one near float's maximum (3e38). For each, after begin, _hasRecord should be true and _record should be 2147483647. After setVisible and an update, field line 1 should read "REC: 2147483647" at the existing position and size.